Block function numbers are written as bare integers all over the config code, and the sensor caption code has its own private constant for the virtual sensor. Every file should refer to these numbers by one shared set of names so they cannot drift apart and are readable.

In this file, ReDispParams picks the caption form by comparing the node's TypNr against a file-local constant VirtualSensorTypNr, set to 145, that sits in the anonymous namespace. Other files do the same job with raw literals such as 16, 101, 130, 224 and 227. A private copy of 145 here can silently disagree with whatever the factory or the checks use, and nobody reading "145" knows it means a virtual sensor.

I'm introducing a shared header of named TypNr constants, and this file should include it and compare against TypVirtualSensor instead of keeping its own. I move the explanatory comment onto the comparison itself, since the constant no longer lives in this file. The behaviour must stay identical. The virtual sensor still gets the "[Vnn]" caption, and the type-25 family still gets a letter. A test that builds a virtual-sensor node and checks the caption prefix would pin that down. The other call sites get the same treatment with their own named constants.